If the Zel Control Panel fails to start, the error message is posted to the imager window from the background launch job. If the window is closed at about the same moment, this can touch an already destroyed window. Failures should be logged reliably, and a closing window must never crash.

In on_start_control_panel_act, the launch lambda tries startDetached and returns on success. On failure it checks the guarded `window` pointer and then queues a call to `window->window_log` with `window` as the invokeMethod context. The lambda probably runs off the GUI thread, so that first check reads the guard on a thread where the window is not destroyed. Between that check and the invokeMethod call, the window may already be gone, and passing a dangling context object is undefined. The second check inside the queued functor is fine, because it runs on the GUI thread.

My fix is to queue the functor on `qApp` instead of on the window. It captures the guard and reads it only on the GUI thread, where deletion happens. The application object outlives both the window and this job, so the context is always valid and the outer check goes away. A test should close the window while a failing launch is in flight and expect no crash. It should also check that the error still reaches the log when the window stays open.